Today each selector that runs a filter copies only the document's pixels-per-inch from the host record into the filter, and each does it on its own. Filters need a consistent picture of the document's facts on every selector, and more facts than resolution may be wanted.

Right now the start selector sets filter.pixelsPerInch from PixelsPerInch(record). The continue and affected-area selectors repeat that same one-line assignment. Each call site decides on its own what the filter learns about the document. If I want the filter to carry anything beyond resolution, I would have to touch every selector and hope none drifts. So I want one helper, ApplyDocumentFacts(filter, record), in a header host/DocumentFacts.h, that all three selectors call. It probably still sets pixelsPerInch and leaves room for more document facts.

In this file the start selector no longer uses ImageFacts.h directly, so I swap that include for the new header. The affected-area file still includes ImageFacts.h, probably for other helpers, so it keeps it. A test should check that after start, continue and affected area the filter's pixelsPerInch matches the record's value, exactly as before.